Reading a large .xlsx worksheet is slow, because the whole sheet part is inflated and parsed on a single thread even when more cores are idle. Big sheets, with hundreds of thousands of cells or more, take noticeably longer to open than they should. Large sheet parts should be read using more than one core, while producing exactly the same cells as reading them serially. Malformed input must still be reported as an error and must never yield wrongly placed cells. Shared strings, error reporting and the read budget should keep working as they do today.

At present `readXlsx` builds one `SheetBuilder` over the caller's `CellSink`. It hands a reference to it to a single `WorksheetHandler` and runs `parseZipEntry` over the worksheet entry with `package.budget`. Only the shared strings are parsed alongside, on their own task. The sheet itself, which is the bulk of the work for a big file, is parsed strictly in order on one thread.

I want a big sheet part cut into pieces just before a `<row>` inside `sheetData`, with each piece parsed by its own handler. The new in-parts reader does the cutting and threading. The helpers it is built from look for a record's start tag by text and leave it to the parser to decide whether a candidate really is one. This file only needs to say where it may cut and how to make a handler for a piece. So I describe the cut: main-namespace names, holder "sheetData", record "row", the `kXmlMaxCells` limit, and a threshold of 4 MiB, below which nothing changes. I also pass a maker that builds a `WorksheetHandler` for any given sink. Because each piece probably writes into its own sink, the handler can no longer borrow one shared `SheetBuilder`. It has to own a `SheetBuilder` built from the `CellSink` it is given. I prefer that to having the caller keep a list of builders.

The real hazard is row numbering. `startRow` falls back to `nextRow` when `r` is missing or unparsable, or when it parses to zero. A handler that starts mid-sheet has no idea what `nextRow` should be, so an unnumbered first row would silently land at row 0 of its piece. To avoid that, the handler gets a `fromCut` flag. While it is set, the first row it meets must carry a valid positive `r`. If that row lacks one, the handler stops the parser with `CorruptXml` and "a row without its number, where a cut begins" at the current offset, and otherwise clears the flag. Later rows inside the piece can go on counting from the numbered one as before. Whether the in-parts reader then retries the part in one go, or reports the error as it is, is something I still need to check in its code. Either way, no cell gets misplaced. A handler made for the first piece, or for a part that is never cut, passes false and behaves exactly as today.

The rest stays put. If the sheet read fails, `sharedStrings.stopReading()` is still called, and the strings' own failure still fails the sheet afterwards. The error goes into the same `error`, and the caller's `sheet` is still the final destination.

Tests should check several things. A sheet under 4 MiB reads as before. A sheet above it yields the same cells, values and types as a serial read, including rows without `r` that fall inside a piece. A cut whose first row has no number must never misplace cells. A `row` look-alike inside a string or comment must not cause a bad cut. Errors and budget overruns in a later piece should surface just as they do for a serial read.